Every render measures integrated loudness before and after, and that measurement costs more than the compression itself. Users who only need the processed files, or just peaks and gain reduction, pay for it anyway. It should be possible to turn it off with `--loudness on|off`, defaulting to on. The per-file summary and the JSON report must still give everything else, without made-up loudness figures.

The render result's loudness fields are becoming optional, empty when loudness was not measured. At present, `describeResult` always appends ", loudness X -> Y" using `decibelsText` on plain doubles, and `reportJson` passes both loudness values straight to `levelValue`. Neither compiles against optionals, and both would be wrong anyway. In the summary line, I want the loudness clause to vanish entirely when `inputLoudness` is empty, rather than print something that looks like a reading. The renderer fills input and output loudness together under the same setting, so I can check only `inputLoudness` and dereference both.

For the JSON report, I keep the keys stable rather than dropping them, so consumers see the same shape. I feed `levelValue` a -HUGE_VAL fallback, which is how silence is already represented. This probably makes `levelValue` emit a null, as it likely does for silent files, but I need to confirm that in `levelValue`. The cost is that "not measured" and "silent" look identical in the report. I accept that for now, since the setting that produced the report is known to the caller.

The test should run with `--loudness off` and `--report`. It should check that `input_loudness_lufs` is void while `input_peak_dbfs` still matches an independent measurement. It also needs to confirm that the help text lists the option and that a bad value like "maybe" is rejected.